A search hit inside a compressed file should open in the editor at the right line, which means handing the editor a decompressed copy of the file's text. The function that writes that copy only reports success or failure. A caller cannot tell a damaged archive, whose text up to the damage has been written and is still worth opening, from a file that could not be opened or read, or from a destination that could not take the text. The outcome needs to say which of these happened, so each case can be handled on its own terms.

Today DecompressFile returns a bool and fills reason on failure. Several different failures collapse into false: opening the file or reading its head, a write to out, a read error in the plain-file loop, and an error reported by the DecodedStream. In the plain branch a single ok flag carries both read and write failures, and one SystemReason(error) at the end covers both, so even the code itself no longer knows which side failed. For the editor path I want different handling. A damaged compressed file has already produced its text up to the damage, and the lines of the entries are there, so it should open. A write failure means the copy is unusable and should be reported as a failure to write the copy. A read failure is a problem with the source.

I am replacing the bool with an enum, CopyEnd, that has four values: Whole, Damaged, ReadFailed and WriteFailed. Keeping the bool and parsing reason would be fragile. An extra out-parameter would be clumsier than a return value that names the end directly. The plain branch becomes an explicit loop. It retries on EINTR, returns ReadFailed with errno's reason when got is below zero, returns Whole at zero, and returns WriteFailed when WriteAll fails. The head write gets its own WriteFailed check too. For the decoded stream, I split on text.Error(). DamagedData and TooMuchMemory both leave a usable prefix, so they map to Damaged. Any other code maps to ReadFailed. ReadFailureReason still supplies the text in every case.

The declaration and its comment change along with the implementation. The comment should say that a file that is not compressed is copied as it is. The editor's EditableFile is the new caller, and it throws on WriteFailed or a failed close. Its handling of ReadFailed still needs a look.

The test should pin down each end. A good packed file should give Whole and exactly the text. A file cut by one byte should give Damaged, with the reason "Damaged compressed data", and the output should be a prefix of the text. Writing to /dev/full should give WriteFailed for both a plain file and a gzip file, since those take separate branches. A missing path should give ReadFailed. I am also renaming the test after the function.